Recording over an existing wave file is not safe today. When the writer is set to overwrite, the old file is truncated the moment recording opens, so a recording that fails, fills the disk or is stopped at once destroys the file it was meant to replace. The existing file should stay untouched until a complete, valid recording can take its place. A caller also has no way to learn why a recording ended early or could not be finished, so `WriteError()` should report the reason, such as a full disk or a failed write. The writer's own handling of its file should not look to observers like an outside change of the wave.

At present `TMMWaveFile::Open`, in writer mode with `OverwriteExisting()` or an empty wave, calls `wave.CreateFile(name, f)` on the real file name. That truncates whatever was there before a single sample arrives. `Store` ends the recording when `DiskFree` is short or `WriteData` writes fewer bytes than asked, and `CloseWave` returns false when `CloseFile` fails. Neither keeps the reason, so the caller only ever learns that it failed. `CloseWave` also asks `Writer()` at close time, which depends on `Input()` still being set then, not on what `Open` actually did.

My fix is to write the new recording beside its target and rename it over the target only once it is finished. I build the temporary name in the same folder, from the target's name, the process id, a counter and a `.part` suffix, and loop until nothing exists under that name. Keeping it in the same folder means the rename stays on one filesystem and swaps the files in one step. Copying the old file aside as a backup would also protect it, but it costs a full copy and leaves a restore step that can itself fail. `CreateForWriting` first expands the name and refuses a target that exists but is neither a regular file nor a symlink. An unwritable folder then fails when the partial file is created, before the target has been touched.

`Commit` decides the outcome at close. If nothing was stored (the `stored_` flag, set in `Store` once `WriteData` reports more than zero bytes) and the target exists, I delete the partial file and keep the old one. Otherwise the partial file must pass a header check before it is renamed. The check is that the RIFF size plus 8 equals the file size, or that the size field is saturated at `kMaxChunkSize` for a larger file, and that the data chunk ends within the file. A failed rename keeps the partial file so the recording is not lost, but the close counts as not finished. A bad header deletes the partial file. Afterwards, if the wave still names either the partial or the target file, I point it at whichever now holds the recording, and I ignore an exception from `SetFileName` because the files are already in place.

The writer's own `CreateFile`, `OpenFile` and `SetFileName` calls probably come back through `WaveChanged`, which fires `OnChange` and resets the format. `OwnChange` records the current thread id for the length of those calls, and `WaveChanged` returns early when it is called on that thread. Open sets `writing_` from `wave.IsOpen()`, and `CloseWave` reads and clears it with `std::exchange`, so the padding and commit follow what `Open` actually did rather than a later `Input()` state. The append path is unchanged apart from the same suppression. In the header, `FileMustExist` is passed through to the wave so a writer can be given a name that does not exist yet.

Errors go through `SetWriteError`, guarded by a mutex because `Store` runs on another thread. It keeps only the first cause, and an empty string clears it, which `Open` does for a writer. A full disk gets the new `SDiskFullRecording` message, and other failures get `SErrorWritingWaveFile`.

Tests should check the following:
- An overwrite that fails, or that stops before any data, leaves the original file byte for byte.
- A finished recording replaces the target and leaves no `.part` file behind.
- A simulated full disk makes `WriteError()` return the disk-full text and still leaves a valid file.
- `WriteError()` is empty after a clean close and after the next `Open`.
- A directory as the target throws.
- `OnChange` does not fire for the writer's own create and rename.